The print text-column test builds its right-bound placement through a separate helper in the anonymous namespace. That puts the shift values far from the test that uses them. A reader should see the right-bound and default placement values inline where the test sets its offsets.

Today the test picks its placement with `right_bound ? RightBound() : TextColumnPlacement()`. `RightBound()` sits in the anonymous namespace and sets `text_shift` to -158.5 and `rule_shift` to 3. A default-constructed placement is used otherwise. The test then sets x0, y0 and top from `offsets`. The helper has one caller, so the values that matter are a scroll away from the checks that depend on them. I want to drop the helper and set both shifts right beside the offsets.

Writing `at.text_shift = right_bound ? -158.5 : 0` and the same for `rule_shift` keeps the right-bound values unchanged. For the non-right-bound case it writes 0 explicitly. That matches the old default only if `TextColumnPlacement` really defaults both shifts to zero, so I still need to check the struct before relying on it. The expectations in the test should not need edits. The test should still pin the output for both placements, now with the shift values visible in the test body.